Tests find the programs they launch, such as the library driver, the X11 echo tools, the shim library and the staged bundle, through compile-time paths glued together by hand in each file. The lookup should live in one place, so every test finds built tools the same way and a change in location needs one edit.

Today this test's writeAsAnotherWriter builds the driver's path by appending "/velto-library-driver" to the VELTO_TEST_TOOLS_DIR macro. Many other test files do the same thing with their own spelling: some use std::string concatenation, some use literal pasting in a PrivateDisplayTest constructor, and one joins VELTO_BUNDLE_DIR for the bundle. Every caller depends directly on the macro. If the tools move, or the path has to be worked out at run time and not baked in, every file needs editing.

I'd rather not add another local helper like driverPath(). Instead I'll put one shared function in support/BuiltPrograms.h that takes a tool's file name and returns its full path, plus a companion for the staged bundle folder. This file then calls testToolPath("velto-library-driver") for the same program it used before. The arguments and the exit-status check stay as they are. Other callers, the X11 tests among them, need the same switch. A test of the helper itself should check that the path it returns points at an existing built tool.